Waiting for a key with no time limit takes its own path through the terminal device. It opens the terminal a second time and buffers bytes between the wait and the next read. The resize and continue handlers also rewrite the terminal's modes so that a blocked read returns, and the terminal stays in those odd modes until the platform puts raw mode back. A zero-byte read is therefore ambiguous. I want every wait, timed or not, to work the same way. Handlers should no longer touch terminal modes, and after a resize or resume the terminal should simply still be in raw mode.

Today `WaitForInput` splits on the timeout. With a limit it calls `SelectWaiting`, which is a pselect() loop under a `posix::SignalBlock`. Without a limit it calls `ReadWaiting`, which does a blocking read on `waitFd_`. That descriptor is a second open of `path_` without O_NONBLOCK. The bytes it reads land in `arrived_` and are handed out by the next `Read`. To end that blocking read on a resize or continue, `TellResizedOrResumed` in the handlers calls tcsetattr with `rawNoWait`, which is raw with VMIN at 0. The platform then has to call `SetRawMode` in `RepaintAfterResizeOrResume` to undo it. Because those modes also apply to `fd_`, `Read` cannot trust a zero count. It asks `posix::ResizedOrResumed()` whether the zero means end of file or only a handler's modes.

That is a lot of machinery for one benefit, a wait that costs nothing while idle. pselect() with a null timeout gives the same benefit. It sleeps until the descriptor is readable or a signal comes. The signal block already in the select loop lets the handlers in only during the call, and the check at the top of the loop looks at what a handler left. So the race the mode change was there to close is already closed by that pattern. I'll fold the two waits into `WaitForInput` itself. When `timeoutMs` is empty it passes a null timeout to `Select`; otherwise it passes the converted timespec. Then I drop `ReadWaiting`, `SelectWaiting`, `waitFd_`, the `arrived_` buffer and its indices, and `SetRawMode`.

I won't keep the second descriptor and simply stop changing modes. A blocking read has no atomic way to let signals in the way pselect() does. A signal landing just before the read would then leave the game waiting for a key with a resize unrepainted. That is exactly why the handler touched the modes. One mechanism is better than two.

With handlers no longer changing modes, a zero from read() on the nonblocking `fd_` means end of file. No data at all should come back as -1 with EAGAIN, which `WouldBlock` covers. So `Read` sets `inputGone_` on a zero count or on an error that is neither EINTR nor would-block. I still want to check that `RawMode` and O_NONBLOCK together really give EAGAIN and not 0 when nothing is pending; that is probably so for a terminal. A hang-up still shows as readable from the wait, then as end of input from `Read`, and then `WaitForInput` returns `kClosed` because `inputGone_` is set. `OpenDescriptors` no longer opens a second descriptor, so its setup failure depends only on the flag calls. `Release` closes only `fd_`, and `TakeTerminal` no longer resets buffer indices.

Other files have to follow. `RestoreTarget` loses `rawNoWait` and `InstallRestore` gets only fd, original and raw. The handlers just store `resizedOrResumed`. The `TakeResizeOrResume` comment no longer promises a mode change. `PosixPlatform::RepaintAfterResizeOrResume` drops its `SetRawMode` call. The class comment should say that waits are pselect() calls which a handled signal ends.

A test should pin down several things. An untimed wait returns `kInterrupted` when SIGWINCH or SIGCONT arrives, including one that arrives just before the wait starts. A timed wait returns `kTimeout` with no input, and an untimed wait returns `kReadable` when a byte comes. After a resize, tcgetattr on the terminal still matches `raw_`. Closing the other end of a pty makes the wait return readable, `Read` return nothing, and the next wait return `kClosed`.